The collage document currently owns the canvas's render-request flags, such as pending repaint, object repaint, stamp refresh, background refill and grid display. Document, pipeline and session code set these flags directly. The document model should stop carrying view paint state, so the view owns those requests. The "reloading an opened collage" state should remain on the document.

At the moment Collage has a RenderRequests member, Requests, so the header pulls in render_requests.h. Many places write to it directly. The pipeline's dispatch sets PaintObjects, renderAndRepaint and AddPhotoToCollage call requestFullRepaint, and ProjectSession sets TexturePending or BgFillPending after a load or a new collage. The palette and the selection code also write to it, and the grid toggle sets ShowGrid. Requests.Rendering does two jobs: it is the reload mark and the render-pass progress switch. The result is that the document model is tied to how the canvas schedules paints.

My plan is to move the requests onto the scroll box, behind a requests() accessor. Code that has the view (palette, selection, canvas commands) receives that object directly. Document and pipeline code instead go through CollageObserver, which gets three new hooks: fullRepaintRequested, objectsRendered and wallpaperRefillRequested(texture). TfrmMain implements them and guards against a missing scroll box. Rendering stays on Collage as a plain bool, because renderPass reads it and the reload guard sets it, and neither has a view. The ReloadingMark guard then only toggles that flag, and I need to check whether anything still reads m_reloading. Tests should check that a load with BackgroundKind 1 sets TexturePending and any other kind sets BgFillPending, and that dispatch marks PaintObjects.